This test helper header is out of step with the project's formatting style: the `JudgePose` signature wraps although it fits within the line length the file already uses. The header also probably depends on `<algorithm>` only through other includes. It should be formatted consistently and include what it uses, with no change in behaviour.

Today `JudgePose` takes the case, the optional found pose, the tolerance and an answer string pointer. Its parameter list is split over two lines. Other lines in the file, such as the `snprintf` call, run only slightly shorter than the joined signature would. So the formatter the project runs would join it onto one line, and I do the same. Related test sources are being reformatted to the same style, with comments and a map initialiser rewrapped. It makes sense to bring this header in line at the same time rather than leave a mismatch the formatter will keep flagging.

I am also adding `<algorithm>` between `gtest` and `<cmath>` so the standard includes stay in alphabetical order. Something in this header probably uses an algorithm function while relying on a transitive include. I still need to check which call that is, so the include is justified and not just speculative. Nothing about judging, tolerances or the formatted answer text changes. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.